When a process runs as a station of its own (QX_REGISTRY set) on a machine without a journal, libqxdiagnosis.so still writes its lines to /var/log/qxremote/qxdiagnosis.log. That mixes its output into the machine's station log and can even create that folder. Such a process should log beside its own registry and leave the machine's log untouched.

Today LogWriter's constructor falls back to kDefaultLogFile whenever no log file is configured. That path is also where lines go when there is no journal, and when the journal refuses a line. So a test station or any private instance with its own registry writes into the machine-wide log file. The current test avoids this only by skipping the write unless that file already exists. I want the default to depend on the process's station. If QX_REGISTRY is set and non-empty, the default becomes qxdiagnosis.log in the registry's directory: everything up to and including the last slash. If the value has no slash, it is just qxdiagnosis.log, taken relative to the working directory. Otherwise the default stays at kDefaultLogFile.

I keep the constant and add a small DefaultLogFile() next to it. That way the journal-refusal fallback and anything else using the default can share one rule, instead of repeating the getenv logic inside the constructor. The header comment needs rewording to match. The test should write unconditionally, then check two things. First, the machine log's size is unchanged, or the file still does not exist. Second, when no journal socket is writable, the line lands in qxdiagnosis.log under the registry root and not in the runtime directory.